The bmconv tests name their parameterised rows through a bmconv-only helper header and a SENTENCE_ROW_NAMES macro. The makesis and platform tests use their own local row-name header. That leaves two copies of the same idea. The bmconv tests should use the project-wide row-naming helper that the other suites use, so that every suite names rows the same way.

Each bmconv test file includes "bmconv/row_name.h" and passes SENTENCE_ROW_NAMES as the fourth argument to INSTANTIATE_TEST_SUITE_P. That probably expands to a name generator that turns each case's descriptive `name` field into a gtest identifier. The other suites are moving to a shared "support/core/row_name.h" that exposes test_support::RowName, so the bmconv copy is redundant. I could keep the macro and redefine it in terms of the shared helper. But then two spellings would survive, and the macro would hide which generator is actually used. Naming test_support::RowName() directly at each instantiation is explicit and matches everywhere else.

In this file there are two instantiations, LayoutCase and RoundTripCase, and both switch over. The include also changes. No test logic or row data moves. What still needs a check is that RowName produces the same names as the old macro: spaces, digits and punctuation such as the comma in "24 bits keep every colour, the greys 128 and 192 too" must still make valid, unique gtest names. Otherwise the filters people use would break. Once every bmconv file is converted, the old bmconv header can probably go.